Every payer record type (13%, 30%, 35% and investment-partnership income) repeats the same code in two places. Save and Load each spell out the four payer fields: INN, KPP, OKTMO and payer name. The 13% and investment records also each carry their own copy of the add, replace, delete and recompute logic that keeps the running income total in step with the income list. These copies can drift apart, which risks an on-disk order mismatch or a wrong total in one record type only. I want each of these behaviours defined once and shared, with file format and totals exactly as they are now.

Today mTInvestTov::Save writes SourseINN, SourseKPP, SourseOKTMO and SourseIncomeName as four strings right after creating its stream, and Load reads them back in the same order. mTThirteenPercent, mTThirtyPercent and mTThirtyFivePercent do the same thing. Around that block the records differ: a PrimaryWorkplace byte, an IncomeCode integer, or nothing. The four fields all live in mTSourseIncomeInfo, the common base. So I am giving that struct a SavePayer/LoadPayer pair and forward-declaring mTDocumentStorage in its header. Putting the methods on the struct, rather than in a free helper per record file, keeps the field order next to the fields. Each call site then keeps its own surrounding reads and writes, so the 1.00 format check on PrimaryWorkplace stays where it is.

The income-list bookkeeping is the second copy. AddIncome adds IncomeSum to ItogIncomeSum, pushes the income and returns the new index. ReplaceIncome subtracts the old sum, assigns and adds the new one. DeleteIncome subtracts and erases. RebuildItogIncomeSum re-sums from zero. mTInvestTovIncome and mTSourseIncome are different element types, so a base-class method won't fit. Templated free functions over the vector and the total reference, in an income_list namespace, will. They have to keep the current behaviour exactly. Replace and Delete use at(), so an out-of-range index still throws before the total changes. Add still returns size minus one.

Tests should pin the byte layout. A record saved through the new path should load back equal, and for at least one type it should produce the same stream contents as the old four-string sequence. The TThirteenPercent format-1.00 load path should still skip the byte. For the list helpers, I want to check the total after add, replace and delete against a fresh Sum, and check that a bad index throws without changing ItogIncomeSum. The header and the income_list implementation also need adding to the build; I still need to check where.